The service decides whether to run the receiver from the shared settings file under ProgramData, but it does not check who can change that file or its folder. The service should follow that file only when administrators alone may change both. Otherwise it should not run the job, and it should write an event-log error naming the path and who else can change it.

Today job_folder takes service_runtime_folders().back() as the shared folder, reads corvanta.ini there, and returns the folder whenever service_runs_receiver is true. Taking back() has a side problem. If the ProgramData lookup fails, the last entry is the per-user runtime folder, so the service would read settings from there. I am moving the ProgramData lookup into a shared helper, shared_settings_folder, which returns an empty string on failure. service_runtime_folders and job_folder will both use it, so they agree on the path, and job_folder treats an empty result as "no job".

I check permissions only after the file says to run the receiver, so an absent or opted-out setup costs nothing and logs nothing. Both the folder and the ini file go through others_may_change. Whoever can change the folder can probably replace the file, so checking only the file is not enough. On the first path that others can change, I log an error that names the path and the principals, tells the user to run setup again, and return empty. Setup probably has to set these permissions, and that still needs a look.

Tests should cover these cases:
- Admin-only ACLs on the folder and file: the folder is returned.
- Users able to write either the folder or the file: empty result and one error event.
- File missing, or the flag false: empty result with no permission check.